On a scaled screen, the fight arena is rebuilt row by row each time it is repainted. The composing step looks up the game column and whether it is plain ground separately for every screen pixel, even though each game pixel covers several screen pixels. This slows repaints while soldiers and opponents move. Composing a row should cost in proportion to the game's columns and to whole runs of ground, not to single screen pixels. The picture must stay exactly the same: sharp ground where it is plain, hard-edged game pixels everywhere else, and the soldier laid over it.

In composeArenaAtScale, each screen row walks x from left to end. For every x it reads columnOf to get the game column gx and checks groundAt. When the pixel is ground and still left of sharpEnd, it extends a run one screen pixel at a time, again going through columnOf and groundAt for each pixel, and then memcpys that run from the ground painted for the scale. Every other pixel is written on its own as arenaRow[gx] | clear. The output is correct, but at a ratio above one the same game pixel is looked up and decided again and again. groundAt is already worked out once per game row, so the per-screen-pixel work on the many screen rows under each game row is wasted.

My plan is to walk game columns rather than screen pixels. Because columnOf does not decrease from left to right, each game column covers a contiguous span of screen columns. I can therefore build startOf once per call, before the row loop: for each gx from firstColumn to lastColumn + 1 it holds the first screen x whose column is at least gx. The entry for lastColumn + 1 comes out as end, which closes the last span. startOf needs mostColumns + 1 entries. The spans depend only on the horizontal mapping, so they do not have to be rebuilt per row. Next to groundAt, in the same once-per-game-row block, I add groundEnd. A backward sweep fills it, recording for each column the first non-ground column after the run it belongs to, or lastColumn + 1.

With these two tables, a ground run becomes one memcpy from startOf[gx] to startOf[groundEnd[gx]]. A non-ground column becomes one fill of a single value over its span. I could instead cache only the last gx inside the existing per-pixel loop. That would still branch on every screen pixel and would still grow runs pixel by pixel, so the tables are the cleaner choice.

The edge case to get exactly right is sharpEnd. The old loop copied ground only while x < sharpEnd. Past that point, even ground pixels got their game pixel. Now I clamp sharpEnd into the run's span, copy up to that point, and write the remaining pixels of the run from arenaRow through columnOf, which keeps the result the same when plainAtScale is narrower than the display. I skip an empty memcpy. The figure overlay after the loop stays as it is.

The other half of this work is in SurfaceView, which narrows repaints to pixels that actually differ and adds the figure's old and new areas, and in FightWindow, which now calls surfaceChanged. A test should pin down that the arena still matches the test's own painting pixel for pixel: ground for the scale, teal around it, and the soldier's frame laid over it. It should also check this after each change of weapon, so that no stale soldier pixels survive a narrowed repaint.